Searching the Arabic Bible only matches text exactly as it is written. Most verses carry short vowels, shadda and hamza forms, so a word typed bare, such as خلق, misses خَلَقَ, and الارض misses الأَرْضُ. Users have to guess the exact vowelling. I want an option in the search form to ignore the vowel marks and the spelling variants of alef, alef maqsura and ta marbuta. It should be on by default when the term contains Arabic letters. The results should also show where each hit falls, so the found word can be highlighted on the page.

Today a search builds a statement for the chosen scope, either Testament_Statement or Books_Statement, around the scrambled term. Scan_Hits then walks the resulting rows into Search_Pages, which only appends lines and starts a new page once the current one is longer than Page_Limit. The match is plain containment on stored text, so vowelling has to agree character for character. Folding cannot go into that statement, because the term is compared in its scrambled form and the database has no notion of Arabic marks. I can't fix this on the query side.

So I'll read the Bible of the search connection into memory once, unscrambled, and keep it for as long as that connection lives. Searches then run over that copy. The form can do this loading in Form_Load, and a failure gets reported when Search is pressed. Find_Verses takes a Search_Scope (one testament, both, or a list of books) plus the ignore-marks flag, and returns row indexes into the kept Bible. With the flag off, it must return the same verses in the same order as the statement path. That equivalence is the main thing the existing scope test should pin down: run both paths over the fixture and compare counts, and check that each statement hit appears on the in-memory result page followed by its reference.

The folding itself needs care. I drop U+064B..U+0652, the superscript alef U+0670 and tatweel U+0640. I map أ إ آ ٱ to ا, ى to ي and ة to ه. Nothing else changes. In particular, a long-vowel alef stays a letter, so خلق must not match الخَالِقُ. Hamza on ya stays too, so اسرايل does not match إِسْرَائِيلَ. Latin text is left alone, case included. The term is folded the same way as the verse, so a vowelled term still finds a bare verse and the reverse also holds. A data-driven test should cover each of these rows both folded and as written. It should also assert that the as-written search agrees with a plain QString contains.

The marks are the second half. When searching folded, I keep for each folded character the position it came from. A hit then spans from the first origin to just past the last origin, plus any foldable marks that follow it. The highlight covers خَلَقَ as six characters rather than three. As written, a hit is simply the term's own length. Hits don't overlap and go left to right. Search_Pages has to carry these offsets. Each line's marks are shifted by the page's length before the line is appended, and a new marks list starts whenever a new page does. A small test that adds two lines ending in "\r\n" checks that the second offset lands correctly.

One edge case is a term made only of marks, such as a lone fatha. Folded, it is empty and would match nothing. Instead I search it as written and report that the search was not folded, so the caller knows. Has_Arabic_Letters drives the checkbox default and must ignore Arabic digits and bare marks. Once the user clicks the box, typing should stop overriding their choice.

A fixture test should cover the end-to-end behaviour. Folded, خلق finds both the vowelled Genesis verse and the bare one in book 47. Restricted to the Old Testament, the page holds just the Genesis line with its reference, with the mark at the right offset. الارض is found only when folded.